When the program runs with the English interface, the sensor search still tells the user in Russian why it found nothing. Examples are "Для этого опыта нужен датчик…", "Найдены: …" and "Проверьте: …", along with the place names such as "демонстрационном порту" and the per-device diagnosis. An English-speaking teacher or pupil cannot act on this advice. The texts a user reads should follow the chosen interface language. Texts that only go to the log may stay in Russian.

Today every message in the sensor search is built with QStringLiteral, so it is fixed Russian text. NotFoundAdvice puts together three lines. The first names the sensor the experiment needs. The second says either that nothing was found or lists what was found via SensorList. The third begins with "Проверьте: " and picks one cause. The cause can be that no search method is enabled (Searches == 0), a permission problem naming the udev rules file and the group, a busy device, the wrong sensor found, a silent or failed device, or nothing at all. NoCandidatesText explains an empty HID or D2XX list, and CandidatePlace names the demo port or the FTDI device. The "could not identify" diagnosis line in Search is also shown to the user. None of these go through Qt's translation machinery, which is why the English interface still shows Russian.

The fix is to wrap each user-facing literal in a translation call with one fixed context, "tSensorSearch". These are free functions and static members rather than QObject methods, so tr() is not available. QCoreApplication::translate with an explicit context works the same everywhere in the file, and lupdate can extract it. That means adding the QCoreApplication include. The Russian text stays as the source string, so the Russian interface behaves exactly as before, and the English translations go into the translation files. Those files probably need updating too, and I still have to check that.

Not every string should change. The "Найдены датчики: …; ни один не называется" line that Search prepends to the diagnosis only goes to the log. So do the FTDI failures in FindFTDISensor: library not loaded, device list unavailable, device data unavailable. I leave these as QStringLiteral and add a short "untranslated: a log line" comment next to each. That way the next person does not think they were missed.

There is an edge case in how the pieces are combined. SensorList formats each entry through "%1 на %2", and with places it uses CandidatePlace's output. So "on the demo port" only reads right if both the pattern and the place are translated. The place "демонстрационном порту" is in a Russian grammatical case, so its English entry has to be a phrase that fits after "on". The "Проверьте: " prefix is translated separately and joined to the translated cause. Each cause therefore has to be written as a continuation in lower case. Placeholders such as %1, %2 and the file name from UdevRulesFileName must survive in the translations. The «Подключение» button name inside the text also has to match the English button label.

Neighbouring files have the same problem. The FTDI "not loaded" text and "cannot be used" warning in the FTDI library wrapper are user-visible, and so is the thread message in comm reception. They should be translated under their own contexts in the same pass.

A test should switch to English with InstallInterfaceLanguage and then do two things. First, run a real search over a demo K330 port while asking for T100, and check the whole three-line advice word for word, including "Found: K330 on the demo port." Second, build findings by hand to reach each remaining branch: no searches, permission, busy, silent FTDI device, and nothing found. For each one, check a key English phrase, and check that no Cyrillic character is left anywhere. The test must switch back to Russian before its assertions run, so a failure does not leave later tests in English.